The native extension gets the Python exception classes it raises in several different ways: a lookup helper, a raise that takes a module and a class name, and direct module attributes. The key and integrity errors here should follow the same single convention, without changing which exception is raised or its message.

Today `raise_key_error` and `raise_integrity` each call `tk::lookup(MODULE, ...)` to fetch `BrenholtKeyError` or `BrenholtIntegrityError`, then pass the result to `tk::raise`. Elsewhere the same job is done with the three-argument `tk::raise(module, name, message)` or with `tk::lookup` on other modules. I am moving every such site to one form: `tk::Module(...).attr(name)`, handed to `tk::raise`. That form makes the module object explicit and keeps `tk::raise` to a single shape, so I prefer it to the three-argument variant. I keep `tk::lookup` itself, because non-exception uses such as `os_path` still rely on it.

The exception types and message texts in this file stay as they are. That includes the "{} {}; it was not loaded" wording. What still needs a look is how a missing attribute on `MODULE` surfaces under each form. Both probably end in a Python AttributeError, but I want to confirm it. A test should trigger a key error and an integrity failure. It should then assert that the raised class is `BrenholtKeyError` or `BrenholtIntegrityError` from `MODULE`, and that the message text is unchanged.